In the MDI main window, pressing Ctrl+F4 repeatedly should close one document window after another. Today, after the first window closes, there is often no active window left. Further presses then do nothing, so the user has to click a window before the key works again.

The Ctrl+F4 shortcut on the main window looks up the area's activeSubWindow() and calls close() on it. When that window goes away, QMdiArea does not always pass activation to another child. The next Ctrl+F4 finds no active window and silently does nothing. So after a close that succeeds, and only when nothing is active any more, I activate the most recently used window that is still visible. I take it from subWindowList(QMdiArea::ActivationHistoryOrder), walking it from the end. I check the result of close(), because a window that refuses to close must stay as it is. If the area already chose a window itself, I leave that choice alone.

This also depends on the frm_KDX system menu no longer carrying Ctrl+F4 on its Close entry. Otherwise the key is ambiguous and neither handler fires. The menu switching needs the hide hook so the menu bar follows the activation. A test should open several windows and press Ctrl+F4 repeatedly until all of them are closed. It should also check that a window refusing to close stays active.